Both panels rebuild the value box's tooltip facts on every tick while a value is shown. That means exact readings are recomputed and the tooltip is reset constantly, even when nothing has changed. They should be recomputed only when the selected bands or the band scheme actually change.

Right now EncodingPanel::tick, whenever there is a resValue, recomputes m_reading with ExactListReading. It also works out the reading from the other end with FromTheOtherEnd and calls showValueFacts. It does this on every tick on purpose: the comment notes that a new temperature band changes the mirrored reading even when the text does not change. DecodingPanel::tick does the same with m_selection. The only real inputs are the list texts (or the selection) and scheme(). So I can cache exactly that pair in m_factsFor and recompute only when the pair differs. Comparing the outputs, or only the displayed text, would miss the temperature-band case the comment warns about.

For the encoding panel the key is the array of list strings plus common::BandScheme, which needs <utility> for std::pair. The decoding side needs an operator== on DecodingSelection, which I default. When DecodingPanel::showPlainUnit falls back to the prompt and clears the facts, m_factsFor must be reset. Otherwise the same selection coming back would leave the tooltip empty. I should check whether the encoding panel has an equivalent clearing path that needs the same reset. Tests should pin two things: changing only the tempco band still updates the tooltip, and the tooltip comes back after a prompt reset.